The settings button (各種設定) in the start window is greyed out, so users cannot reach the settings window from there. Enable it so that it opens the settings window. Any font chosen there should show in the start window as soon as the settings window closes, without needing a restart.

Right now frmStart disables cmdMent next to cmdToday and cmdWeek, and the comment says the settings window is not part of the program yet. Since frmMent exists now, I can remove cmdMent from the disabled group and connect its clicked signal. The handler builds a frmMent with the start window as parent and runs it modally with exec(). I scope it in a block so the dialog is destroyed before anything else runs. After that I call basSub::SetFont(this) again. The constructor calls it only once, so without the second call the start window keeps its old font until it is reopened. Today and the calendar stay disabled, so the comment needs narrowing to those two.

For tests, the existing button table should now expect cmdMent enabled. A new test should click cmdMent, set comboFont in the open frmMent, and close it. Then it checks that gFontName changed and that cmdEnd uses the new family. frmMent probably runs the event loop while it lists fonts, so the test should poll until the dialog is the active modal widget before answering it.